The simulated radio used by the link tests names its public fields in lowerCamel case: identity, mem, info, testData, echoingCable, echoApart, turnaroundMs. Its fault rules, deliveries and identity struct do the same. The rest of the code the tests touch, such as the harness and tool-run results, is moving to PascalCase for public data members, so test code mixes the two styles line by line. Rename the simulator's public data members, and the members of its related structs, to PascalCase. Behaviour must stay exactly as it is, and every test and tool-test that uses them must still build.

The simulator keeps its whole radio state in public data members: the memory image `mem`, the info block `info`, the `testData` bytes, and the `identity` struct with `model`, `bandCode`, `version`, `featureByte` and `spare`. It also has the cable knobs `echoingCable`, `echoApart` and `turnaroundMs`. Fault injection uses `SimFaultRule`, whose fields include `fault`, `on`, `address`, `times`, `skip`, `delayMs`, `pieces`, `gapMs` and `junk`. Output goes out as `Delivery` with `delayMs` and `bytes`. Tests write these fields directly, for example `radio.mem[0x1203] |= 0x80` or designated initialisers like `.fault = SimFault::Silent`. Harness members such as `script`, `sent`, `progress` and `engine`, and results like `done->success` and `run.status`, are getting the same PascalCase treatment, and the simulator's lowercase fields would be left standing out.

The need is purely naming consistency, so I'm renaming the members rather than adding accessors. Getters like `Mem()` would add API surface and change how tests write into memory. The method names (`ReadCount`, `InProgrammingMode`, `SetPassword`) are already PascalCase, so data members following suit makes the class uniform. The private `Reply` struct (`bytes`, `silent`, `extraDelayMs`, `pieces`, `gapMs`) gets renamed as well so the implementation reads the same way. The `m_`-prefixed private members such as `m_faults`, `m_hungUp` and `m_in` keep their convention.

In the implementation, every use has to follow. That covers the constructor fills, `SetPassword` writing into `Info` at offset 0x2C, the three-range dispatch in `ReadAddress` and `WriteAddress`, `IdentityFrame`, and the rule matching in `TakeFault`. `TakeFault` mutates `Skip` and `Times` in place and handles Flip's block-aligned `Address` comparison. The renames also reach `ApplyFault`'s per-fault reply tweaks, the write path that applies a Flip through `rule->Address.value_or(frame->Address)`, and `Receive`, which splits replies into deliveries using `TurnaroundMs`, `ExtraDelayMs`, `Pieces` and `GapMs`. Note that `frame->data`/`frame->address` become `Data`/`Address`. That struct is declared elsewhere, so its rename has to land at the same time, and I need to check every other user of it.

There are a few edge cases in naming. `Identity` as a member name matches nothing else here, but `Mem` as a member sits next to the engine's `Mem()` method in tests. They're on different classes, so that's fine. In `SimIdentity`, the `Version` default initialiser refers to `model::kProgramDataVersion`. That works today because lookup of the name before `::` considers only namespaces, types and templates, so the lowercase `model` member declared just before it is passed over and `model::` names the namespace. So the current header builds as written. After the rename, `model` resolves to the namespace, which is what the initialiser intends. Aggregate initialisation of `SimIdentity` is positional in tests, so it is unaffected, but designated initialisers for `SimFaultRule` must use the new names in the same order.

Beyond the header, all test files have to be updated. The pattern-radio helpers, the transfer tests' `AddFault` calls and the end-to-end tool tests that build expected images from `radio.Identity` all depend on these names, and the doc comment mentioning `on = Write` and `address` may want its wording updated too. I'll grep for `.mem`, `.identity`, `.echoApart` and the fault field names to catch stragglers, since C++ will flag them as compile errors anyway.

No new behaviour needs testing. The existing suite is the check: the full read still counts 1 + 304 reads, fault rules still fire with the same skip/times semantics, and split and delayed deliveries keep their timing. A clean build plus an unchanged pass of the transfer and end-to-end tests pins down that the rename is mechanical.